The instrument simulator cannot yet act like a slow link or an older instrument. Its only link option is baud pacing. It always answers reads with up to 3996 bytes and accepts appends of up to 4056. That means the console's chunk fall-back and its latency handling go untested. Users want command-line options that add a fixed reply latency and that cap read and append sizes. Each value should be range-checked, with a clear error when it is out of range.

Right now parse_options knows --baud but has no way to hold replies. The instrument also caps reads only at kMaxReadCount and appends only at kMaxAppend. So nothing can exercise a console that has to shrink its bulk pieces, or that has to wait out a USB or Bluetooth round trip. I'll add three options to the parser and to usage_text. The first is --latency-ms, from 0 to kMaxLatencyMs (10000), and it sits on top of --baud. The other two are --max-read, from 1 to kReadLimit (3996), and --max-append, from 1 to kAppendLimit (4056). Each value is stored in Options. The two size flags share one branch that picks the limit and the target field by name, so the error text always quotes the right bound. Zero is rejected for both, because a zero cap would make every read empty and refuse every append. The upper bounds are the protocol's own, so the defaults keep today's behaviour.

The instrument then uses the minimum of the protocol cap and the option. An append that is too big is refused whole, with nothing stored. A read that is too big is answered short. The latency has to hold replies first in, first out. That needs a look in the sender, beyond the parser. Tests should cover these cases. The parser accepts all three options, including the --latency-ms=20 form. It rejects 10001, -1, a read cap of 0, a read cap of 3997, and an append cap of 4057. A device test should also check reply order under latency, a 512-byte short read, and an append of 129 bytes refused against a cap of 128.